Setting a field of a time value through a path (for example, changing the hour of a time held in a block) updates the value but tells nobody. When that time is tracked, its owner is never informed. An owning series misses the change entirely, and an object never gets a chance to react. Writes to time fields should be reported to the owner, as writes to other tracked values are, so ownership stays consistent.

Right now eval_path in the time module ignores its grand_parent, previous and report arguments. On a write it calls set_field, which does all the checks before anything is stored, then stores the new time with float_::set. The FIXME there notes that the owner is never told. Ownership support now exists, so I can pass the write on when report is true. I'll copy the cell to old before float_::set overwrites parent. An object's on-change* handler will need previous, old and the new value, so old has to be taken first. Objects don't exist yet, so in the object case I'll keep a FIXME and return without doing anything. In every other case the owner is a series, and I'll call ownership::check with a set_path word as the action, the new value and the field index. The count of 1 is there because a single field changes.

The reporting goes in a small helper so eval_path stays short and the object branch can be filled in later. Reporting happens only after the store, and only when report is set, so reads and untracked writes behave exactly as before. A write that set_field rejects never reaches the report. Tests should set a time field inside an owned series and check that the owner is notified with set_path and the right field. They should also check that a read, an untracked write and a rejected write trigger nothing.